Saving one setting rewrites the whole settings file, and only a simulated write failure is tested today. A real full disk, which cuts the write short, is not covered, so nothing shows that the file keeps every old setting instead of ending up empty or truncated. The same goes for a settings path that exists but is not a readable regular file, such as a FIFO. Saving there must not make the program wait, and must not replace the file with one that holds only the new key. Contest data must survive these faults.

The existing test, injected_failure_keeps_old_bytes, forces rt::ini_write to fail through rt::WriteFailureInjection and checks that the bytes stay the same. That covers the path where the write is refused outright. It does not cover a partial write, where the temporary file takes some bytes and then the disk stops accepting more. The file-level tests that go with this work use run_with_file_size_limit from support/real_faults.h for that case, and the ini tests should meet the same real fault. A settings save is built from the existing file, so ini_write probably depends on reading it first. If that read fails and is treated like "no file", the save would write a file holding only the new key and lose the rest. The files tests now say that, before a rewrite, a non-regular file counts as "cannot be read", unlike a missing one. I still need to confirm that ini_write honours that difference.

For the full-disk test I write two keys first, then save a longer value for the second key under a file size limit equal to the old file's size. The new content cannot fit, so the child must report false, not crash or go silent. I compare the optional with false to cover both. The file must keep its exact old bytes, and the folder must contain only that one file, so no temporary file is left behind.

For the unreadable case I create a FIFO at the settings path with make_fifo and guard the test with a HangWatchdog of 20, because a blocking open on a FIFO with no writer would otherwise hang the run. ini_write must return false and ini_read must return an empty string. The path must still not be a regular file, and the listing, with System included so the FIFO shows up, must contain only that one name.